When a printed or PDF report includes the Diagrams or Influence line sections, today it carries only text lines. The actual diagram pictures are missing from the paper and the preview. Each diagram should print on a page of its own under its caption, sized to fit the page, so the report shows the structure as the window does.

Right now QtReportPrinter can only put text lines on a page and start new pages. The report code is about to hand it pictures through the base ReportPrinter's PrintPicture hook, and that hook does nothing by default. So I need a Qt override. The printer cannot know how to draw an arbitrary PagePicture, so I dynamic_cast it to QtPagePicture, and if the picture is some other kind I skip it silently. That matches the base-class contract that a printer which doesn't know the kind prints nothing. I don't want to add drawing knowledge to the abstract type, because that would drag Qt into the text printer.

For layout, I start a fresh page and print the caption and a blank line. I take the width from the page layout's paint rect at the printer's resolution. The side is the smaller of that width and PageHeight() minus y_, and I centre the square horizontally. I bracket Paint with painter_.save/restore so the picture's pen and brush state don't leak into later text. Then I advance y_ and call NewPage, so the following text starts on a clean page. The tests should check that the RecordingPrinter sees the picture events in section order.